Recordings end short or lose sound. If pictures stop arriving near the end, because the camera is gone or the machine is busy, the file stops at the last picture instead of lasting as long as the recording did. Sound samples that arrive slightly early get dropped. Both tracks should end together at the moment the recording stopped, and no heard sound should be thrown away.

Today finish() just flushes the video encoder and then the sound encoder, so the file ends wherever the last picture or sound frame happened to fall. Packets from the video encoder can carry no duration, so the last picture probably lasts zero time. writeSound also trims a "surplus" whenever the input's clock runs ahead of what has already been written by more than kSoundGapSamples. That throws real sound away. I want finish to take the end time, endUs, counted from the start. If that end lies more than one picture past the last picture, I re-encode the held last picture at endTicks − m_pictureTicks so it stands until the end. I pad the sound with silence up to the later of endUs and the end of the last picture. This means the writer needs m_pictureTicks, one picture's duration in the picture time base, computed in openVideo. encode uses it to fill in a video packet's duration when the encoder leaves it at 0.

Doing this in the writer, not by having the recorder repeat pictures, keeps the file's length tied to a single time. The header comments need to say this, including that writeSound never leaves samples out except those heard before the start. Edge cases are no picture at all, which gives sound from 0 to the end, and sound that never started, where m_soundStart is set to 0. Callers of finish() must now pass endUs. Tests should check that both track durations match endUs after pictures stop early, and that early-placed samples all survive.